The shell's main window class and several grid-window methods still carry cryptic names: the class is MDI1, living in mdi1.h, and its message-line setter is PanelText. The grid window exposes T1_Key for feeding a key to a cell and PS31 for writing a cell's value. Anyone reading the command code, such as the step-by-step hint explainer, has to look up what these mean. I want the main window and these operations to have descriptive names that say what they do, used the same way across the command code and tests. Behaviour must not change.

Right now the hint explainer works with an MDI1 reference taken from ui/shell/mdi1.h. It reports through PanelText: red when no placement path is found, blue with the step summary in the first and second stages. The third stage writes the answer by sending each digit of the target value to the cell through T1_Key, then an Enter key. None of this is wrong. The names just don't say what happens. PanelText sets the message line, and T1_Key feeds one key event to one cell. The same opaque names show up in the file-helper code, the generator adapter, the solve-menu registration and the main-window tests, so renaming only one spot would leave the code base half translated.

I'll rename the class to MainWindow, the header to main_window.h and PanelText to showMessage. On the grid window I'll rename T1_Key to cellKey, PS31 to setCellValue, DoCalcIfAny to checkConsistency and RestoreColor to restoreCellColour. On the main window FreezeDrawing becomes setDrawingMode. The generation interface overrides these too, so GenerationWindow's virtuals have to be renamed in the same step or the overrides stop compiling. I could leave typedef or forwarding aliases for the old names, but that keeps two vocabularies alive. A straight rename is cheaper while the call sites are few and all inside the project.

In this file the edits are mechanical. I change the include, the three message calls, the two key calls and the parameter type of registerExplainNextStep. Colours, alignment and the key payloads, such as the digit with its one-character string and kEnter with "\r", stay exactly as they are. The header that declares registerExplainNextStep and the ExplainNextStep constructor probably also names MDI1 and needs the same update, and so do any other includers of mdi1.h. I still need to search for stragglers.

Since nothing should behave differently, the existing tests are the check. The main-window message tests should keep proving three things. Writing text equal to the current line after trimming fires no MessageLine notification and no event processing. An unreadable settings file is set aside and reported. The drawing-mode call resumes drawing only when loading isn't busy. These tests just switch to the new names. If the build passes and those tests stay green, the rename is complete.